When a line view follows output that keeps growing, every new line changes the scroll bar's range or value, so the bar repaints each time. With millions of lines the handle does not move by even a pixel, so this work is wasted while tailing a busy target. The view's scroll bars should repaint only when what they show would actually change. They must never leave a stale picture on screen: the displayed bar must always match a freshly painted one.

Today VueLignes uses the stock QScrollBar that QAbstractScrollArea supplies. A stock bar schedules a full repaint on every range or value change, whether or not anything visible moves. When tailing a long run, maximum and value grow together, from 3000000 to 3000100 for example. The handle stays pinned at the end in the same pixels, yet the bar repaints again and again.

I plan a scroll bar subclass that the view installs through setVerticalScrollBar and setHorizontalScrollBar in its constructor. On a slider change, it probably rebuilds the style option and the geometry of its sub-controls, compares them with what it last painted, and calls update only if they differ. I prefer this to throttling updates with a timer. A timer only delays the same redundant repaints and can show a lagging handle. A comparison skips exactly the repaints that draw nothing new.

The risk is skipping a repaint that matters. Several cases change the picture without moving the handle much. The value can step one short of the maximum and back, which can flip arrow or page states. The range can collapse to zero, so there is nothing to scroll and the bar looks disabled, then grow back. A short range can grow while the value stays put. The test shows a real bar and applies each of these sequences, processing events after each step. It then compares a screen grab of the window with grab(), which paints the bar afresh. Any skipped repaint that should have happened shows up as a mismatch.